When a box's connection breaks with an error, the TCP client tries to reconnect by probing the box up to nine times. It does this inside the close handler, sleeping on the network thread between probes. For many seconds that thread serves nothing else: not the other box, not the clock, not the interface's calls. That is why the window-facing calls have to use bounded waits. The reconnect should run without holding the thread. Sends made during it should fail at once. Closing the client should end the reconnect with no later probe or signal.

Today OnCloseEvent takes policy_.attempts and loops while connected_ and attempts remain. Each pass calls ProbeServerMs on the remote host with probe_timeout_ms, and on failure it sleeps retry_sleep_ms with std::this_thread::sleep_for. All of this runs on the thread that owns the socket. With the default policy that is up to nine probes, each with its own wait plus about a second of sleep, so the network thread can be stuck for tens of seconds. The other box's traffic, timers and posted interface work all queue behind it. The comments elsewhere about bounded waits give this as their reason.

I considered moving the loop to a worker thread, but all socket work and signals have to stay on the network thread, and Reestablish swaps socket_ there. So I'm turning the procedure into steps driven by the thread's own timer messages. TcpClient becomes a MessageSink. StartReconnect records the error and the probe count. StartProbe does a non-blocking connect, CheckProbe polls it every few milliseconds, and ProbeDone either re-establishes the connection or schedules the next probe after retry_sleep_ms. When the probes run out it gives up and emits Closed, as before. Schedule has to cope with a thread that no longer accepts messages by giving up instead of hanging. Close and the destructor must call CancelReconnect so that no queued step fires on a closed or dead client. During the reconnect the broken socket is closed at once, so SendData answers -1. The header comment and the two comments about bounded waits need rewording to match.

The existing retire test relied on the probe connecting synchronously inside OnCloseEvent while the thread was quitting. It now has to pump the queued timer messages itself. It takes each message with Get, quits the thread, dispatches the message and restarts, until the socket is replaced. That way the replacement still happens while the queue refuses disposal, which is the leak path the test is meant to cover.

The new test sets retry_sleep_ms to 2000 so the reconnect spans about 18 seconds, makes the box refuse, and resets it. Once the log shows "tcp client reconnect ret = -1", it runs a SendData on the network thread. That call must come back while the reconnect is still going, with -1 and no Closed yet. Then Close must stop everything: after settling, there should be no Closed signal and no new connection at the box.